After a conversion run, the output panel can save the text, open it in a spreadsheet, load it back into the input, update a weather file or chart the series. There is no way to write the converted days as a DSSAT or APSIM weather file, so users have to reformat them by hand. Add an "Export..." button to the output panel that writes the last run's days in one of those layouts. It should only be usable while the panel still shows that run, and should say why when it isn't.

Today the output group builds its row of buttons (save, Excel, load back, update, chart) and connects each to a handler, with `guarded` wrapping commands that may throw. Nothing keeps the parsed days of a run once the text is in the run panel, so an export has nothing structured to work from. I want the group to hold an optional kept run, set from the main window after a completed process when the request says the days should be kept. It stays valid only while the panel's text is unchanged.

The button is added beside the others and starts disabled. Its tooltip is `exportUnavailableText`, which probably lives with the export-layout code and still needs a look. `keepRun` stores the run, enables the button and gives it a tooltip about writing DSSAT or APSIM. `dropKeptRun` resets the optional, disables the button and restores the unavailable tooltip. I call it once at construction and connect it to `memo2_`'s `textChanged`. Any edit, clear or load-back then drops stale days rather than exporting something that no longer matches what the user sees.

The site-coordinate path has an edge case. Inserting the latitude line changes the text, which drops the kept run. So the main window has to copy the kept run before inserting the line and re-keep it afterwards with the site values from that line. Export goes through `exportLayout` with the default input folder, dialogs and messenger, wrapped in `guarded` so failures show in an error box. A test should pin down three things: the button is disabled before any run, it is enabled after `keepRun`, and it is disabled again after any text change in `memo2_`. It should also check that the site-line insertion still leaves a kept run in place.